In the map window the only ways to set a target are clicking the open map, clicking the meeting flag, or clicking a member's marker. There is no way to type exact coordinates, no saved places to return to, and no route through several points with its current step shown. Arrivals are not recorded anywhere. I want to type "x,y" and press Enter to aim there, with Ctrl+G to jump to that field from the map or the main window. I want to see, hide ("地点") and list ("地点一覧") saved places, click a place to aim at it exactly, see route progress in the caption and the navigation window, and have arrivals logged in the main window.

Today a left click in Picture1_MouseDown tries three things in order. If the click is on the meeting flag, it aims at the meeting point. If it is on a member's marker, it follows that member. Otherwise it calls AimAtMap with the pixel converted back through ClickToMapX/Y using ViewX, ViewY and Hosei_, puts Label1 there and calls PlaceDistance. The caption comes from ShowFollowCaption, which shows only scene_.FollowText(). AngleShow gives the navigation window the distance text, the ring marks and the angle, and nothing more. So a target can only be as precise as a pixel click. Nothing is remembered between sessions, and there is no idea of a sequence of points.

For saved places, I load them once when the window is first created, right after Form_Load. I keep the existing `if (instance)` guard, because Form_Load can probably leave the instance gone. Their marks have to be drawn again on every RedrawView, after the trails. They also have to be drawn again when the "地点" box is toggled, so that unticking hides them. A click on a place mark should aim at the stored point itself, not at the click pixel converted back into map units. If I reused AimAtMap with the click position, the target would drift by up to a pixel's worth of map units. So that click goes through a spot-aiming path with places_.Current().Places()[index].point. I check for a place mark only after the flag and member checks have failed. Flag and members keep priority, and open map stays the last fallback, unchanged.

Typed coordinates go through the same spot-aiming path when Enter is pressed in the new field. While the user is editing, the label under it says whether the text parses, so a bad entry is caught before Enter. A malformed or empty entry must not move the target. Ctrl+G focuses the field from the map. The main window gets the same shortcut wired to its Command2 handler, which probably brings up the map; I still need to check that handler does exactly that.

Routes change what the caption means. When the current route is active, the caption reads "ルート " plus its step text and takes the place of the follow text. The navigation window also gets SetStepText from AngleShow. Click handlers and FollowSlot now call ShowRouteStep instead of ShowFollowCaption, because each manual aim ends a route and the caption has to reflect that at once. NoteSlots calls NoteArrivals right after scene_.Note, so arrival checks use fresh positions.

The arrival message has to reach the main window's log. I pass it in as a callback from LoadMap, next to SetMeetingPoint, rather than having the map reach into frmMain. That keeps the map window independent of the main form, matching how the connection check is already injected there. If no callback is set, arrivals should simply not be logged.

Tests should pin down several things. A click on a place mark sets the exact stored point. A click on the flag or a marker still wins over a place mark under it. A valid "x,y" plus Enter aims there, and invalid text leaves the target alone. Unticking the box hides the marks, and a redraw keeps them hidden. While a route is active, the caption and the navigation step text show the step. A manual click ends the route. An arrival produces one log line per arrival, not one on every slot update.